Three problems with document files today. Compaction and export refuse any existing target, even an empty file created just to receive the copy. A backup on read-only media cannot be compacted, because opening it insists on holding it exclusively. After a save, the write-ahead log can still hold committed rows, so a copy of the open document taken by a sync folder or backup tool misses them. Wanted: a saved file that stands alone on disk, and compaction that accepts these sources and targets.

Right now `compact` and `exportCopy` fail whenever the target exists. `openHandle` always runs `PRAGMA locking_mode = EXCLUSIVE`, so a file we may only read cannot be opened for compaction. Committed data can sit in the `-wal` file after a save, so copying the main file alone loses it. For the target, I accept a regular, non-symlink file of size zero, because the engine treats an empty file as a new database. Anything else, including a link, is still refused. For read-only sources I give `openHandle` an `exclusive` parameter that defaults to true, so existing callers stay exclusive. A separate `compactReadOnly` opens without exclusive locking: it takes a shared lock, which a read-only file grants, and a document held elsewhere still refuses it. It checks for a missing, directory or zero-size source before opening. I add `settleOnDisk` to fold the log into the file, sync it and empty the log. I also add `compactInPlace`, which rewrites in one transaction and then settles.

Save and save-as need to use these paths. Save-as also stops deleting the target up front and replaces it only once the new file is complete. Tests should check two things. After a save, a byte copy of the open file alone has the saved rows and the `-wal` file is empty. A save-as onto a symlink that fails at any step leaves the old target intact.